Several source files no longer match the project's formatting conventions. Some lines run past the column limit, constructor initialisers are wrapped where they would fit on one line, and include lists are out of alphabetical order. This file, which reads question files, has several long message strings built with QStringLiteral and .arg chains. The goal is to bring it back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In this file, wordsOf builds a problem message about a stray XML element with a QStringLiteral followed by .arg(xml.name()). read builds one message about a declared document type and another about XML that is not well-formed, which chains three .arg calls for line, column and error string. In each case the assignment starts at the left of `= QStringLiteral(`, and the string literal pushes the line past the column limit. The formatter would break these differently. It would put the literal on a new line after `=`, or open the call and move the literal to its own line, with the .arg calls indented under it. The other files being reformatted show the same pattern: sorted includes, one-line constructor initialisers where they fit, and long expressions broken after `=`.

I'm reflowing only whitespace and line breaks. The message text, the order of the .arg arguments and the conditions around them all stay as they are. I won't shorten or reword the messages to fit, because their wording is user-facing and the task is only formatting. I also won't split the literals into pieces, since that would make the text harder to search for. No new test is needed. The existing tests for unexpected elements, DTDs and malformed XML should still produce the same message strings. A formatter check run over the tree is what should confirm the result.